The render command always writes a PNG, even when the output path ends in .svg. Users want an .svg output to hold the whole design as one SVG document, with the icon image turned and fitted exactly as the raster rendering does.

Today the turn for the icon image lives only in an anonymous namespace beside the raster vector-icon preparation. It rotates the content by the negated angle about the rectangle's centre. It then scales each axis so that the turned bounds fit back into (0, 0, size). The SVG writer probably needs the very same transform to place a turned icon, and a second copy could drift from the raster one. DesignGeometry already says it is the one computation that both the raster renderer and the SVG writer draw from, so I'll move the function there and declare it in the header, which then needs QTransform. PreparedVectorIcon will include DesignGeometry.h and call DesignGeometry::TurnedWithin, and its old local copy goes away. The CLI then picks SVG output from the extension, case-insensitively, and writes it atomically.

Some edge cases need care. At zero degrees the transform should be the identity. At 90 degrees the axes swap, so a non-square rectangle scales unevenly. An empty size would divide by zero, and I still need to check that callers never pass one. Tests should pin three things. The corners of the turned content should land on the rectangle's edges. The SVG and raster outputs should place the icon the same way. A ".SVG" output path should still yield an SVG document.